The extraction tests are spread across near-duplicate cases. One data-driven test checks that a package unpacks whatever its file name. A separate one checks that a wrong or missing password writes nothing. The two build the same package, call the same extraction, and check overlapping things. I want them folded into a single table-driven case where each row gives the stored name, the password offered and the expected result. The reason is that the rules about leftovers and about the output folder should be stated once and hold for every path. That makes gaps between the two cases easier to spot.

Right now unpackedWhateverTheName packs the sample paths into box.cfr with "pw" and renames the file to box.zip or box.data for some rows. It extracts with "pw", then checks the tree listing, the file contents and the progress log, and last of all checks scratch.leftovers(). wrongPasswordWritesNothing repeats the packing and extracts box.cfr with "pW" or an empty string. It expects cfr::BadPassword, confirms that "out" does not exist and checks leftovers. The setup is duplicated, and the leftovers check sits at the end of each case.

I am merging them into one unpacked test with three columns: storedAs, given, and expected as an int. The success rows keep their names and pass "pw" with cfr::Ok. The rows "wrong password" and "no password" use box.cfr with "pW" and an empty string, and expect cfr::BadPassword. Every row goes through the same pack, optional rename and extractTo call with a ProgressLog. The old failure test passed no log, so the failure rows now also get a progress sink. That is a small widening of what they exercise, and it should be harmless. I also add a short comment saying that a package is recognised by its content and that a wrong password writes nothing.

Ordering is the key detail. The leftovers comparison has to come right after extraction, before any branch, so that it applies to both outcomes. After that, if expected is not cfr::Ok, I check that "out" does not exist and return early. The listing, content and progress checks (nonDecreasing, the first fraction being at most 0.5, the last being 1.0) only make sense on success. Running them on failure would fail for the wrong reason or test nothing useful. I compare `expected != cfr::Ok` directly against the enum; that comparison should compile, but it is worth confirming.

I thought about folding the failure case into a separate helper instead. A single table matches the direction the neighbouring test files are taking, where tests are being merged and progress helpers shared. The test should pin down four things: the result code for each row, no leftovers in every case, no output folder when extraction fails, and the full tree and progress behaviour on success.